Tmain, the game session class, declares several members that the TGameSession base already declares virtual, but marks them as plain declarations. Callers that hold only a TGameSession cannot reach Tmain's timer, key handling, state dump and audio hook. Tmain should override the base's virtual entry points, so code and tests can drive a session through the base type. Stale comments about where spells live and how audio requests are reported should also be corrected.

Tmain derives from TGameSession and already marks Explosions, Magic and the Play/Stop/ResumeGame* functions as override. TimerProcess, FormKeyDown, FormKeyPress and DumpState have no override. The base interface probably gains virtual declarations for these four, along with the OnGameAudio callback, so a test or host can step the timer, feed keys and read a dump without knowing the concrete class. I add override to each one. The compiler then checks that each signature matches the base exactly. That matters most for FormKeyPress: the unsigned char parameter has to agree with the base, but the typedIntoField default of false is not part of that check. Default arguments on virtuals bind to the static type, so the base should declare the same default. I still need to check that.

OnGameAudio moves off Tmain, so I remove the std::function member here. Its long comment listing example request strings then belongs with the base declaration, and I cut the local comment down to a pointer. The Magic comment names pieces/Magic.h, but the header now lives at magic/Magic.h, so I fix that path. Other files also have to change: the base class declarations, and every place that assigns OnGameAudio through a Tmain. Those assignments still compile if the member is inherited, but I should check them. A test should drive a session through a TGameSession reference. It should call TimerProcess, FormKeyDown and FormKeyPress, confirm that DumpState returns Tmain's dump, and confirm that OnGameAudio still receives audio requests.